When a UTF-8 file has several unconvertible characters or invalid bytes on the same line, the reading notes wrongly add "ほか" (others) to the line list. For example, seven characters on lines 1–3 are reported as "1, 2, 3 行目ほか". The note should say "ほか" only when more lines were affected than it names, so users are not sent looking for lines that do not exist.

Today TReadingTh::Execute passes Reader->Unconverted() and Reader->NotUtf8() as the count argument of LinesText. Those values count replaced characters and bytes, not lines. LinesText adds "ほか" when the count exceeds the lines it names, so any line with two or more replacements makes the note claim extra lines. The reader cannot supply the right number yet. Replaced::Add only appends a line while fewer than kNotedLines are held, and it dedups only against lines.back(). Once the list is full, nothing keeps track of how many distinct lines followed.

I'll have Replaced count lines itself. It will keep lastLine so repeats on one line are skipped even after the named list is full, and lineCount will go up once per new line. The CCsvFile accessors UnconvertedLineCount and NotUtf8LineCount will expose that number, and LinesText will get it instead of the character count. Because ReadFrom rewinds to a block start, the saved block state has to restore lineCount and lastLine as well as count and the named size. Otherwise rereading would count lines twice or miss a same-line repeat. Bundling these into a Mark, with Here and Back, keeps TakeBlock and ReadFrom in step. A test should put several replacements on each of a few lines for both kinds, and expect counts of 7 and 4 with "1, 2, 3 行目" and "4, 5 行目" and no "ほか".